Each platform backend (i3 IPC, X11, KWin) builds its Platform by listing the same eleven fields in the same order by hand. The seven shared services are copied three times, so adding or reordering a service means editing every backend and risking a mismatch. I want that assembly to live in one place.

Today each backend's Parts constructor brace-initialises `platform` with its own windowServer, displays, workspace and keyboard, then copies workspaceCenter, defaultCenter, distributedCenter, mainQueue, backgroundQueue, log and appInfo out of BackendServices. The field order is bound to Platform's aggregate layout and is repeated in every backend. The only real variation between backends is those four backend-specific parts. So I'll give BackendServices a const member that takes just those four references and returns the Platform aggregate, filling in the rest from its own members. That means including platform/Platform.h in the services header.

I prefer putting it on BackendServices over a free helper or a Platform constructor. The services already own the shared half, and a constructor would change Platform from an aggregate everywhere it is built. Each backend then initialises `platform` from `services.platformWith(...)`. References are stored, not copied, except appInfo, which is copied by value just as the brace-initialisation copies it today. The one thing to check is member order: the four parts have to be constructed before `platform` in each Parts struct, as they already are. A test only needs to build each backend and confirm the core still sees the same services and parts.